The OCP.1 connection's keep-alive watch reads the real steady clock and sleeps on a real timer. That makes its behaviour hard to test. A test that wants to check that a keep-alive goes out after a quiet interval, or that a silent device is dropped after more than three intervals, has to wait in real time or guess at timing. I want the watch's notion of time to be something a test connection can control. Tests that play the device should be able to move time forward step by step and check what the connection does, deterministically and without real delays.

Today keepAliveLoop sends one keep-alive at once. It then loops: it waits an interval with tarn::sleepFor, returns if the session changed, and compares std::chrono::steady_clock::now() against lastMessageReceived_ and lastMessageSent_. If nothing came in for more than three intervals, it throws NotConnectedError. If nothing went out for at least one interval, it sends another keep-alive. The two timestamps are stamped with steady_clock::now() in three places: connectOnActor, sendPdu and receiveLoop. Every one of these reads the wall-steady clock directly, so the test harness can't get between the connection and time.

The connection is already a class with virtual transport hooks (write, read, connectDevice, heartbeatInterval) that the test's PipeConnection overrides. The natural fit is the same pattern for time. I'll add a virtual now() that by default returns Clock::now(), and a virtual sleepFor whose default awaits tarn::sleepFor. I'll also add a Clock alias for steady_clock so the member time points and the override signatures line up. A global clock injection or a template parameter would be heavier and break with how the class is already extended.

Every place that stamps or reads time has to switch to now(). If even one stamp used the real clock while the check used the fake one, the differences would be meaningless. Inside keepAliveLoop the local variable named now would shadow the member function, so I'll rename it, for example to checked. The header also needs the new declarations and the Clock-typed members. The test's fake sleepFor has to honour cancellation, so that disconnect still tears the loop down. It also has to loop until the fake time has really reached the deadline, because one advance may be smaller than the interval.

On the test side, PipeConnection gets a fake now_ and a timer that is cancelled whenever advance moves time, so pending sleeps wake and re-check. runUntil becomes a free function, and settle restarts the context only if it has stopped before polling. Tests should pin down a few things. The first keep-alive goes out immediately. No keep-alive goes out before a full interval of send silence, and one does go out at it. A device silent for more than three intervals is disconnected, while one silent for exactly three intervals is not.